The macro tab and the lock-key tab each need two more buttons beside the ones they already have, and the main form has nothing to respond to them yet. Users should be able to use these buttons on both tabs, and both tabs should show them correctly in both languages at 96 and 144 pixels per inch.

The main form declares two button click handlers in the macro section (Button13Click and Button14Click), next to the MacroGroup array and MacroPopupStep. The lock-key section likewise has Button17Click and Button18Click, next to LockKeyTable and the selection struct. Each tab gets two new buttons, so I am declaring two handlers per tab: Button15Click and Button16Click after the macro pair, and Button19Click and Button20Click after the lock-key pair. Each pair sits with the state it works on, and the numbers follow on from the buttons already there, so the form's layout and the event wiring stay easy to match up.

The declarations need definitions, and the buttons need to be placed on the form and hooked to these handlers. Where those live still needs a look. I also need to check how the handlers behave on an empty macro group or lock-key table. The screenshot tool is gaining a shot of the macro and lock-key tabs filled with sample data, in both languages at 96 and 144 pixels per inch. That shot should show that the new buttons fit next to the existing ones and are not clipped at either scale.